When a folder is browsed on a disk that answers slowly or not at all, the window must keep drawing while the listing waits. Today nothing in the tests proves this. It matters because a frozen window looks like a crash. The listing must still come out right once the disk answers.

DiskWait::wait runs each question on its own thread and waits for the answer, while other events are meant to keep running. The existing DiskWait test only checks this for a single bare question. What I want to pin down is the whole path: setting main0Dir to a folder on a silent disk must not stall the window, and main0Flist must still list the file. To do that in a test, I need a way to make every disk question slow without touching the real file code. A static DiskWait::setSlowDisk hook does this. It is copied under a mutex when each wait starts and is run on the worker thread before the question, so the waiting side behaves exactly as it would in production.

The test puts "m/sub/c.wav" on disk. It stalls every question on a disk probe, and a 10 ms QTimer releases the probe only once disk.asked() is above zero. So the listing can finish only if the timer gets to fire during the wait. If the window froze, the release would never come. The test then clears the hook so later tests are not affected. It checks that the timer ran, that the list has one entry, and that the entry is "c.wav".